Holding a digit key and clicking a cell should fill that cell with the digit, and holding X should clear it, on any keyboard layout. Today this only works where the key itself reports a plain digit. On AZERTY the unshifted digit row types & é " ' ( and so on, and on US with Shift it types % or (, so nothing is held and the click opens the wheel instead. A key should hold the digit printed at its place on the row, whatever symbol it types. The keypad, a lone Shift and the 0 key should hold nothing.

Right now keyPressEvent hands event->key() to FormKeyDown, and keyReleaseEvent hands the same thing to FormKeyUp. Qt::Key is the symbol the layout produces with the current modifiers, so the hold only works when that symbol is Qt::Key_1..9 or Qt::Key_X. An AZERTY user pressing the 5 key sends Key_ParenLeft. A US user holding Shift sends Key_Percent. Programmer Dvorak with Shift on the 2 key sends Key_7, which is a digit, but the wrong one. In every one of these cases FPendingDigit either stays -1 or holds a digit the user did not mean.

The stable thing across all of these is where the key sits. Under X the native scan code is the X key number. Keys 10 through 18 are the 1 to 9 places on the digit row, 19 is the 0 place, 53 is X and 84 is keypad 5. So I want one small mapping step, GameKey, in its own KeyMap unit, that turns a QKeyEvent into the key the game understands. When a scan code is present, it decides by place and ignores the symbol. I considered using event->text() or nativeVirtualKey() instead, but both follow the keysym that the layout and Shift already changed, so they fail in exactly the same way. Both handlers call GameKey, so press and release always agree. Otherwise a release could miss the press and leave Label1 stuck on screen.

There are several edge cases to settle. The 0 place maps to nothing, because the game's clear is X, not 0. The keypad must not count, even though keypad 5 reports Key_5 with the keypad modifier. It has its own scan code, so a mapping by place leaves it out naturally, and with NumLock off it reports Key_Clear with no text anyway. Shift pressed alone has to stay a plain modifier and hold nothing. Synthetic events and platforms without X scan codes arrive with a scan code of 0, so then I fall back to the symbol. A bare Key_7 still holds 7, but Key_Percent holds nothing, because without a place there is no way to know it sat on the 5 key. Auto-repeat handling stays as it is, with release/press pairs still ignored on release.

FormKeyDown and FormKeyUp themselves probably need no change, since they already deal in Qt key codes. I still need to check that they treat whatever GameKey returns for the 0 place and for keypad keys as nothing held, without another branch catching them.

The test drives TMainForm through real QKeyEvents carrying key, modifiers, scan code and text. It is data-driven and covers the AZERTY row from 1 to 9, AZERTY 0, AZERTY Shift+5, AZERTY X, US Shift+5, Shift+9 and Shift+X, Dvorak Shift+2, keypad 5 with NumLock on and off, Shift alone, and the two cases with no scan code. After the press it checks FPendingDigit, and it checks that Label1 is visible exactly when a digit is held, showing the digit or "X" for 0. It then clicks cell (3,3), which it cleared before the press. The cell's value must become the held digit, or 0 when nothing is held, and RzPanel1, the wheel, must open only when nothing was held. Finally it sends the matching release and expects FPendingDigit back at -1 with Label1 hidden. That pins down the symmetric press and release mapping as well as the mapping itself.

Scan codes 10 to 19, 53 and 84 are X numbers, so these rows describe X behaviour. The fallback rows with a scan code of 0 are the ones that stay meaningful everywhere else.